The index fill kernels hand back only the chunk-relative offsets of the indexed bytes. Every consumer that wants to know which character sits at an offset has to read the text again, at a scattered address that is likely cold. The fill should also report the byte at each offset, index-aligned with the offsets, in every variant.

Today index_fill writes only uint16_t offsets. The portable path pops set bits. The AVX2 path writes eight at a time with tzcnt/blsr. The AVX-512 path compresses the positions 0..63 by the bits and widens them. The classifier already had the block's bytes in hand at that moment, yet a later stage must load text + offset for every entry. I'll add a second output, uint8_t *bytes, filled at the same index as offsets. That is cheaper than a separate lookup pass, because the block is hot or still in a register. For AVX-512 the compressed positions can drive a permutexvar over the block vector. That needs the block reloaded in the second pass. I'll use a masked load for the final short block so nothing is read past the text.

Edge cases: the speculative writes past the count already land in the chunk's slack, and now they do so for bytes too. In AVX2, a tzcnt of zero bits gives 64, so I mask the position with 63 to keep that read inside the block. The typedef, the portable declaration and every kernel change together. Callers need a byte buffer with the same slack, which is probably something to check. A test should compare each variant's bytes[i] against text[chunk + offsets[i]], including a tail block shorter than 64 bytes and a block with more than 32 indexed positions.